A hostile or broken news channel can stall the program today. A feed with an entity repeated thousands of times, one enormous word, items nested hundreds of thousands deep, endless data, or simply far too many items is read in full, with no limit on memory or time. A fetch that a newer one for the same server has superseded keeps parsing until it finishes, and closing the program can wait on that parse. Reading a channel should be bounded: overlong pages are cut with a visible note, and superseded or closing fetches stop promptly.

Right now each server's fetch takes a ticket from NextFetchTicket, and LatestFetch keeps the newest ticket per server id. When a fetch hands over, it checks that its ticket is still the latest and drops its pages if it is not. That keeps superseded news off the screen, but only at the very end. The download and the QtConcurrent parse of the stale fetch still run to completion. The parse is ParseRSS, a single QXmlStreamReader pass in this file, and it has no bound on entity expansion, nesting depth, item count or collected text. A channel of 22 KB that names a 4,000-character entity 6,000 times becomes millions of characters. Every open nested item that is collecting a field copies the text it sees. Nothing can interrupt the worker.

The fix has two halves. The first is that the parser gets limits and a way to stop. I am moving ParseRSS and the page building (RSSPage, RSSPageLines) out of this file so the reader can take options: a cancel flag it checks as it goes, and a cut mark, the localized text that closes a page truncated at its bound. The second is in this file. The fetch has to own that cancel flag and raise it whenever its result no longer matters.

Because the worker may still be running after the fetch object is gone, the flag is a shared_ptr to an atomic bool. ParseOnWorker takes it by value, along with the cut mark and the document, so it touches nothing the main thread owns. A relaxed store is enough, because the flag carries no other data. The cut mark is loaded with LoadText on the main thread as a member of the fetch and copied to the worker. I don't want the worker calling into localization, which probably isn't safe off the main thread.

The ticket scheme stops pulling its weight once cancellation exists, so LatestFetch will map a server id to the running TRSSFetch itself. The constructor abandons any fetch already registered for that server and then registers itself. Abandon raises the flag, erases the entry, marks the fetch abandoned and schedules deleteLater. The download callback and HandOver both return early when the fetch is abandoned. The destructor also raises the flag, so closing the program, or anything else that destroys the fetch, tells the parse to quit. The destructor erases the map entry only if it still points to this fetch. An abandoned fetch dies after its successor has registered, and it must not remove the successor. StartRSSLoad with an empty URL now abandons the running fetch instead of just forgetting a ticket.

There are some edge cases to watch. Abandon runs inside the successor's constructor, before the successor registers, so the order there matters. HandOver still erases the entry for its own server on success, which is correct now that only the live fetch can reach that point. A parse that is cancelled should come back empty or failed, and since the fetch is abandoned, that result is ignored either way.

Tests should pin down several things. The parser should refuse entity blow-ups, including entities that name other entities, and still accept small ones. It should stop at the nesting bound, cap the number of items and the total text, and cut oversized pages with the mark. A parse whose flag is already set should end empty. A superseded fetch must lose to a later answer even when it finishes last. In the program as a whole, Esc has to end it promptly while a hostile channel is mid-parse. A benchmark that serves hostile channels from a loopback server and measures main-loop stalls and peak memory would show how much of this holds under load.